The tests build each random-draw request by default-constructing a `Tinputpar` and assigning its fields one at a time. That is verbose and easy to get half right. Each request should be written as one complete expression, with the draws the tests check unchanged.

Today `EngineIndex` and the sampling-against-reference test each declare a `Tinputpar`, set `Upper`, `Count` and, where needed, `Lower` and `Duplicate`, then hand it to `MakeRandoms`. Nothing stops a field from being forgotten, and the reader has to scan several statements to see what is being asked for. I want each call site to build the request inline with designated initializers and pass it straight into `MakeRandoms`. Designated initializers only work while `Tinputpar` stays an aggregate, and they must follow its declaration order. Judging by the companion helper, that order is `Lower`, `Upper`, `Excluded`, `ExcludeKind`, `Count`, `Duplicate`. I name `.Excluded = {}` explicitly so the empty exclusion list is visible and a missing-initializer warning, if the build enables one, stays quiet.

Where `Lower` is left out, it still falls back to its default, as before. The reference-lottery helper in another file used to set `ExcludeKind = ExcludeNumbers` and no longer does. That is only equivalent if the default matches, which I still need to confirm. The existing reference and sampling tests should keep producing identical draws, which pins the refactor down.